The catalogue and network-probe code has a few lines that break our formatting rules: one-line function bodies such as copie_du_reseau and nombre, and a date-building statement too long for the line limit. Reformat them so the file matches the project style and stays easy to read and diff.

This is a layout-only pass. copie_du_reseau and nombre each have their body on the same line as the signature, and teste_reseau builds its date string from txt::format pieces in a single statement that runs too wide. I give each short function a braced body on its own lines and break the date expression after the equals sign. The text helpers elsewhere (trim, round_even, str, starts_with, and the long snprintf call in format) get the same treatment, so the style is consistent across the project. That points to a shared formatter setting, not hand edits, and that setting probably still needs a look.

Behaviour has to stay exactly the same. The calls, their arguments, and the concatenation order of day, month and year all stay untouched. The new catalogue tests are the right check. They already cover the dated probe record written to Test.res, the network copy, and the blank-skipping in nombre. They should pass unchanged, which would confirm the reformat changed nothing.